The track export (GPX and KML) writes every accepted fix, including ones flagged as untrusted, which puts bad points into the tracks. It should export only trusted fixes. When the last trusted fix carries a landing prediction, the KML should also show the burst point, the predicted landing and the predicted path, so users can see where the sonde is expected to come down.

This header comment says that both documents contain all accepted fixes, and that the KML holds a line string and a last-position placemark per transmitter plus a station placemark. There is no mention of a trust flag or of predictions. Untrusted fixes then go into the tracks and can add spikes. Also, a landing prediction attached to a fix probably never reaches the KML. I want to keep the input the same, the accepted fixes in order, and filter out untrusted ones inside the writer. That way callers do not each have to filter, and the last position is the last trusted fix.

The header only describes the behaviour, so the real work is in the implementation. I also still need to check how the trust flag and the prediction fields are stored on a fix. For the extra KML placemarks, I think of the burst and landing points as one placemark each, with the predicted path as a line. They should be written only when the last trusted fix has a prediction. If that fix lacks one, even if an earlier fix had one, nothing is added. GPX gets no prediction elements. Tests should check three things. Untrusted fixes are absent from both formats. A transmitter whose fixes are all untrusted gets no track and no waypoint. The prediction placemarks appear only when the last trusted fix carries a prediction.